An oversized language file is dropped without any warning, while a small bad one gets the bilingual line warning. Both should be reported the same way. Separately, when the settings file cannot be read and is kept as Posl.vkz.bad, the user should get a notice in the chosen built-in language.

Today TLanguage::Apply reads the language file with ReadWholeFile capped at 1 << 20. When that returns nothing, the code only clears settings.LangFile. An oversized file probably ends up there with no warning at all. I will read only a prefix up to the cap and note whether the file was whole. The prefix is then split and checked like any other file. If the read was cut short, the reported line is the first bad one, or else the first incomplete line the cap cuts. A prefix that ends exactly on a line break leaves no partial line, which changes the count of complete lines. I am putting the cap in the header so a test can build a file just past it and check which line number the warning gives.

The damaged-settings notice cannot come from the language table, because the table has no line for it and a language file cannot add one. So I will keep it as a small built-in text with one entry per built-in language. Any index above kLangIndexMax falls back to Russian. Tests should cover each language index and an index that is out of range.